The catalog test file has grown past its purpose. Besides the core catalog queries, it checks card presentation fields, family mapping through the device database, outdated release texts, generator failure markers, the reader/writer lock and the bundled default instance. The lock test depends on a thread and a 100 ms sleep. The instance test unsets IP_ROOTDIR for the whole process and reads the shared singleton. Trim the file back to names, aliases, renamed cores, end of life per family, filters, broken files and refresh. The header should describe what is left, and the order should read sensibly.

Right now this file runs each test on its own copy of the bundled catalog through the CatalogTest fixture. On top of the core queries, several tests reach into other areas. The name test also checks fir_filter's author, display name, IP type, supported EOL sub-IPs and fileset count. FamiliesOfCardsMapThroughTheDeviceDatabase maps user and internal family names. OutdatedTextsApplyBetweenTheVariationAndTheTarget checks release and upgrade texts. GeneratorFailureMarkers checks test_fails. ReadersNestAndWritersWaitForThem starts a writer thread and sleeps 100 ms before asserting. CatalogInstance.BundledCatalogIsTheDefault calls unsetenv("IP_ROOTDIR") and goes through the singleton instance.

The last two cause the most trouble. The lock test depends on timing. It assumes the writer has not finished within 100 ms while the scoped read locks are held, and that assumption only holds by scheduling, not by any guarantee. The instance test changes process-wide environment and shared state outside the fixture, so it can affect other tests in the same binary depending on run order. The other removed checks are not flaky, but they are about card content and the device database rather than catalog queries. The device lookup and IP-XACT tests that go away alongside this file suggest the same narrowing is happening across the suite.

I could keep the lock test and fix it with a condition variable or a longer wait. That would still leave a thread-timing test in a file whose fixture is about catalog content. I could also restore IP_ROOTDIR at the end of the instance test. But the singleton would still be built from the bundled directory, and the other tests would still depend on test order. Dropping both tests is simpler and matches the narrower scope the header will describe. For the name test, I keep the matching-card and legacy iputf assertions. Those are the part about names and matching cards, and the presentation fields are what I drop.

With the families and outdated-text tests gone, CREST_VII and EMBER_IV have no users, so their constants go. CREST_II and CREST_V stay because the end-of-life and renamed-core tests still use them. The names_of and contains helpers stay for the filter test, and the card helper stays for the name test. The atomic, thread and chrono headers were only needed by the lock test, so I should check whether they are included directly here and remove them if so. The header comment changes to "end of life per family, filters, broken files and refresh", with outdated texts and the lock no longer listed.

I move EndOfLifeAndInvalidVersionsPerFamily and FiltersSelectLegacyCards below the refresh test, and I keep their bodies unchanged. Their content stays the same. fir_filter is EOL on Crest II at 19.1 and 17.0 but not at 20.1, not on Crest V, not device agnostic, and not for "N/A". uart_tiny is EOL on Crest V and device agnostic. fifo_buffer is invalid at 21.3 from Crest II to Crest V but not at 21.3.1. pll_basic is invalid only in the Crest II to Crest V direction. The filters stay case- and space-insensitive, an unknown key or family yields nothing, and an empty filter returns every card.

What remaining tests must pin down is unchanged: alias and case handling with the legacy matching card, the upgrade index for renamed cores, per-family EOL and invalid ranges, filters, broken files being skipped, and refresh of changed, added and removed files. After the trim, the file should build without unused-variable warnings, and no test in it should depend on the environment or on sleeps.